Opening an uncompressed BMP at 1, 4, 8 or 24 bits per pixel costs about twice the image's size in memory. The whole file is first loaded into a packed DIB, and the pixels are then copied into the codec's own image buffer. For large scans and posters this doubles peak memory and adds a full copy for no benefit, because those rows are already in the layout the codec delivers. I want such files read straight into the image buffer. Every other kind of BMP (other depths, bit fields, run-length data) must decode exactly as it does today, with the same checks and the same error reports.

Today `read_packed_dib` does everything in one pass. It opens the file, parses and checks the core, OS/2 and Windows headers, normalises them into a 40-byte `BITMAPINFOHEADER`, and validates the data size against the file, including the run-length expansion limit. Then it allocates a DIB sized for header, masks, colour table and data, copies those in, seeks to `dataStart`, reads the rows (flipping top-down files row by row), and closes the file. `Expand` hands that block on, and `deliver` allocates `image_` and copies the bits across. For a plain bottom-up 8-bit or 24-bit file, the second allocation and the memcpy are pure overhead: the bytes in the DIB are already the bytes that end up in `image_`.

The cure is to separate learning the layout from reading the pixels. I'll turn the header half into `read_layout`, which fills a `FileLayout` with the normalised header, masks, a 256-entry table, `topDown`, `dataStart`, `dataBytes` and `stride`, and leaves the file open. `read_rows` then seeks and reads into any destination. It reads bottom-up data in one call and places top-down rows from the bottom. `read_packed_dib(layout)` becomes a thin builder on top of these two. `Expand` can then choose. When the compression is `BI_RGB` and the depth is neither 2 nor 16 and at most 24, it calls `AllocateImage(layout.stride, biHeight)` and reads the rows directly into `image_`. Otherwise it builds the packed DIB and converts it as before. I prefer this to teaching `deliver` to adopt the DIB's memory, because the DIB carries a header and table in front of the bits and `image_` is owned by the base class.

Closing the file becomes the caller's job once `read_layout` succeeds. `Expand` closes it on both paths, and `read_packed_dib` and `read_rows` stop calling `close_file`. `read_layout` still closes on its own header and validation failures, as the old code did. I need to watch one ordering in `read_packed_dib`: the lock is taken before reading, and `dib.release()` happens only on success, so a failed read frees the block.

The palette and size bookkeeping in `deliver` now has to serve the direct path too. I'll move it into `take_description(header, table)`. It computes `colors` from `biClrUsed`, capped at 1 << bits, derives `imageSize_` from `dib_stride(biWidth, biBitCount) * biHeight`, calls `set_description`, and fills `palette_`. The direct path passes `layout.table` cast to `RGBQUAD`. This relies on the layout's header storing the kept table entry count in `biClrUsed` and a positive height, which `read_layout` already establishes. It also assumes `layout.stride` matches `dib_stride` for these depths, which I should confirm so that `imageSize_` and the allocation agree.

While I'm in here, the run-length limit constants move out of this file into a shared `codaxe::dib::run_length_size_acceptable(imageBytes, available)`. Other readers, such as the new GIF reader with its own per-byte budget, then face the same kind of rule in a common place. The helper should keep the current rule unchanged, so the failure still reports `MSG_MEMORY` with `CE_MEMORY`.

Tests should cover uncompressed 1, 4, 8 and 24-bit files, both bottom-up and top-down, and show they yield the same pixels, palette, colour count and `imageSize_` as before. Files with fewer palette entries than the depth allows should keep their short table. 2-bit, 16-bit, 32-bit, bit-field and RLE4/RLE8 files must still take the conversion path unchanged. A truncated uncompressed file must still fail, and an oversized run-length claim must still be refused. Finally, the file should be closed after success and after each kind of failure.